Two message-box recorders exist for tests today. The GUI test support header declares fwtest::MsgBoxRecorder, which exposes Texts(). The engine tests use a separate local one, reached through "MsgBoxRecorder.h", which exposes a shown member. I want a single recorder that every test uses, so the two can no longer drift apart.

fwtest::MsgBoxRecorder is declared in the GUI hooks test header and defined in its source file. Its constructor installs a hook with fw::SetMsgBoxHook that appends each text to a shared vector. Its destructor puts the previous hook back. The renban tests instead include a local "MsgBoxRecorder.h" and read boxes.shown. That local recorder probably does the same job under a different interface. I am moving the one fwtest class into its own header, tests/support/MsgBoxRecorder.h, so tests that never touch Qt don't have to pull in the GUI hooks header. The GUI header will just include the new one, which means its current users keep compiling unchanged.

The engine tests then need to change. They should include the support header, name the class as fwtest::MsgBoxRecorder, and read Texts() where they used shown. The recorder's behaviour stays the same, including restoring the previous hook on scope exit and capturing the texts in the lambda through a shared_ptr. Still to do:
- Put the constructor and destructor definitions in a source file that the engine tests link against.
- Check the build files for this.
- Remove the old local header.

The existing assertions already pin down the behaviour: no boxes on success, and exactly one box on failure, reading "Error<MG_MRList>" or "Error<MP_MRList>" or, in one case, starting with "Error<MP_MRList>".